The shared test-support header for the fake editor exposes more than the tests use. Two byte-size helpers sit in its public interface, yet only the support code's own implementation calls them. The fake editor also has configuration knobs that no test sets: which image "the current one" means, and per-frame data for the frame-data query. This dead surface makes the fake harder to read and suggests behaviour the tests don't depend on. Trim it so the header declares only what tests rely on.

Right now the header declares packedDibSize and iconDataSize next to dibHeader and makeDib, under a comment about sizes computed independently of the library. The support implementation defines them just after its anonymous namespace. They probably have no callers outside that file, so I can move them inside the anonymous namespace and drop the declarations. The comment moves with them. The existing makeDib comment goes back on makeDib, under the dibHeader declaration it now sits below.

FakeEditor has a public currentImage that resolve() maps -1 and 65535 to. It also has a frameData map that HOST_GET_FRAME_DATA copies up to 128 bytes from, zero-filling the rest. If no test sets either one, the fake always behaves as "current image is 0" and "frame data is all zero". I'll bake that in. resolve becomes a static function returning 0 for -1 or 65535 and the index otherwise. Its comment in the header should say it means image 0. The frame-data case zeroes 128 bytes when param is non-null and returns param != 0. That keeps the old results: 0 for a null buffer, 1 otherwise. I still want to grep the tests for currentImage and frameData. Any remaining assignment will stop compiling, and that would tell me a test did depend on them.

There is no new behaviour to pin down. The existing tests that go through index -1/65535 and query frame data should pass unchanged, and the build itself confirms that nothing outside the support file used the two size helpers.